Listing the users of a large credentials file (around a million lines) takes much longer than it should. The one-pass listing walks the file item by item and copies every user name, and the output is written a few bytes per call. I want the listing to be clearly faster on big files. Its output must stay exactly what it is today: the same users in the same order as the store lists them, and the same diagnostics and result codes for any file that fails to load or has a section that is not a role.

Today `UserListing::Read` opens an `Ini::IniReader` on the file and handles it item by item. Each user name is copied into its section's `names` string, and `Enter` keeps a table that catches a name that appears twice in a section. On the printing side, every user costs an `fwrite`, two `fputs` and a `putc`. Both the per-item work and the per-name copies and string hashing scale with the number of users, so the stream path is the part I want to leave behind in the common case.

My plan is to add a pass over the whole text first. `Ini::ReadWholeFile` reads the file into one buffer. I split it with the line grammar (`FindLineEnd`, `LineEndLength`, `ParseLine`). Names stay where they are in that buffer, and each `TextSection` records the stretches of text that follow each of its headers. Each stretch runs up to the next header, which closes the previous stretch at that header's start, or to the end of the file. A repeated header for the same section just adds another stretch, found through a map keyed by the header's view.

I don't want to reimplement the diagnostics, because they have to match the document's load exactly. So the whole-text pass bails out on anything that would need a message: the file cannot be opened or read, an invalid line, a key before any header, an empty header name, or a duplicate key in a section. In those cases `Read` clears `text`, `textSections` and `firstOther` and runs the existing stream code, now called `ReadItems`. If the fast pass managed to open the file, I pass on the identity it saw so the stream reader reads the same file.

For duplicate detection I use a small open-addressing table of 64-bit slots per section instead of an `unordered_map` of strings. Zero marks a free slot. The low bits hold the key's offset plus one, and the upper bits hold a tag taken from the hash, probably its high bits. On a tag match I confirm the key by checking that the stored key's '=' sits exactly `key.size()` bytes in and then comparing the bytes. Checking the '=' also rules out a name that is a prefix of another. That byte read stays inside the text because the incoming key lies later in the file than the stored one. The table grows by doubling once more than three quarters of it would be full. When it grows, each key's length is recovered with `memchr` for '='. After the pass I drop the slots and keep only the role sections; during the pass I note `firstOther` at the first header that is not a role.

These edge cases need care: a CR as the very last byte (with the whole text in hand it is a line end on its own), a file with no final line end, a header on the last line, values that contain '=' or brackets, comment lines, and names that are prefixes of other names.

In the header I need `TextSection`, the `text` buffer, a `ReadWhole()` accessor, and a branch in `ForEachUser` that visits the text sections when the buffer is set. The listing printer should gather lines into blocks of about 64 KiB and write each block with a single `fwrite`. The tests should keep comparing the listing against the store, row by row. They should also pin down that a file goes through the whole-text pass exactly when it loads with no errors. The test rows should include the edge cases above and enough users in repeated sections to make the tables grow several times, with and without one repeated name.